The memory estimate for converting a picture is too low when the picture is also shown in the window. The window keeps its own copy of the picture as read, and that copy is never counted. The estimate should include it, so the check is not passed by conversions that then run short of memory.

ConversionMemoryNeed takes the larger of two phases, loading (the picture plus the two-colour buffer) and converting (two two-colour buffers plus a per-pixel cost over the bordered area), and adds 32 MB of headroom. When showsPicture is true, the per-pixel cost already grows by 3 bytes. Neither phase counts the copy the window holds of the picture as read. That copy stays alive through both phases, so one correct fix is to add the same amount to loading and to converting. Adding it to only one phase would understate the peak whenever the other phase is the larger one.

I size the kept copy with Block over the unbordered w and h, and I clamp the depth with std::min(bitsPerPixel, 8). I take it that the window stores at most 8 bits per pixel, which is probably true but still needs a look. When showsPicture is false the copy counts as zero, so that case keeps its value. The test should pin down the 1-bit 1000×1000 shown case. There the copy is 1000 rows of whole 32-bit words covering 1000 bits, and it comes on top of the old converting total.